The N–M diagrams of sections with unsymmetric steel should not depend on the order in which the bars are listed. Nothing checks this today, so an order-dependent result could pass unnoticed. We want the same diagram, point for point, whichever way the bars are listed.

The test for unsymmetric steel builds, for each theta and for both the plastic and bounded families, a diagram d from u.section. It checks that every point is a state of its family, and that the sign of the moment at each end follows theta. It never checks that the result is independent of bar order. The section is a plain list of bars, and nothing about which bar is listed first should matter physically. If any part of the construction keys off list position, such as picking an extreme bar, sorting candidate neutral axes, or accumulating sums, a reordering could shift points or change the point count without any existing assertion catching it.

I'll copy u.section, reverse its bars, and rebuild with the same family, theta and resolution (30 for plastic, 120 for bounded). I'll assert equal sizes first, so a differing point count fails cleanly. Then each n and m is compared to a tolerance of 1e-12 times -n_c and peak respectively. A relative tolerance absorbs floating summation reordering but still pins the diagram tightly. Reversal is the simplest deterministic permutation and it touches every position. If it exposes a difference, the construction code probably needs a look.